The generation expansion of the member tree (Tree分世代数展开) has a second mode that walks only one marked branch. It exists for the branched chart print, and that print now reads its branch once and cuts each section from it in memory, so the mode probably has no caller left. It is a second walk that has to behave exactly like the main one (same nodes, texts and order) and will drift apart from it. The expansion should go back to a single whole-book walk, with no branch argument.

Today Tree分世代数展开 takes an optional branch. When a branch is given, it clears "temp" and the tree nodes, then hands off to a file-local helper, ExpandBranchGenerations, and returns early. That helper reads the members flagged with the branch and lying between the first and last generation in one query, ordered by boy_sort and filial_id. It indexes children by the folded father name and runs a breadth-first walk from the first-generation rows. The helper's own comment says it must yield the nodes, texts and order of the ordinary walk that asks for each member's children. When no branch is given, the function runs the ordinary walk, which needs no rows in "temp".

I believe the only reason for the branch mode was the print that numbers one branch and builds a work tree per section. The print's header comment now says the branch is read once and each section is cut from it in memory, with chart rows written as they are made. That probably leaves nothing passing a branch here. I still need to search the project for every call of Tree分世代数展开 with a fourth argument before I drop the parameter.

I could keep the helper and the optional argument "just in case", but that keeps a second walk whose results must match the main one node for node. It has its own quirks. It widens the query's upper bound to at least first + 1 so roots can be tested for children. It skips a childless root unless the first generation is 1. It stops a loop in the father chain by refusing a key already in the tree. Each of these is one more thing to keep in step, for a path nobody uses. Deleting it is simpler and leaves the general walk as the single definition of what the expansion shows.

The edge cases mostly go away with the helper: the widened bound, the childless-root rule and the branch-specific loop guard exist only in the removed path. The shared prologue stays: the DELETE FROM "temp" and ClearTreeNodes still run first, and the non-branch walk below them is untouched. I should check that the ordinary walk still guards against cycles in the father chain in its own way, since that protection in the helper goes too. I should also tidy the stray blank line where the helper was.

Besides the definition, the declaration in the class header loses its std::optional<qint32> parameter and default. Any remaining caller must be updated. Includes such as <optional> and possibly <deque> may become unused, but the main walk probably still uses a queue, so I'll check before removing anything. FoldAscii, EventPump and TreeNodeSink::MemberKey are probably still used elsewhere in the file.

For tests, the existing generation-expansion tests on a whole book should give identical trees before and after. The branched chart print should be covered on its own, so that sections cut in memory give the same chart rows it produced when it built trees through this function. Anything in the test suite that called the branch overload must be removed or moved to the print.